Two label filters print wrong output in edge cases, and the round-trip tests currently work around or disable the failing cases.

The torvane filter prints a black band across the rows of a page whose raster ends early, when the PPD has no Inverse option. Those rows should print white, as they already do with Inverse=0.

The silvane filter codes a run of 15 blank lines (or 269, and so on) as FF 0F. That code ends the image data, so the printer stops reading the image there and reads the rest of the page as commands. Both cases should print correctly, and the tests should check them directly.

In the torvane filter, printPages fills the bitmap buffer with a fill byte before it reads any rows. The fill is 0xFF whenever settings.inverse is not 0, and it is 0x00 otherwise. The read loop stops early on cancellation or when cupsRasterReadPixels returns 0, and the rows after that point keep the fill. The code comment says a negative print fills them black so that reversing turns them white. That reversal only happens for Inverse=1. With any other value, or with the option missing from the PPD, the undelivered rows stay 0xFF and print as a black band. DISABLED_TorvaneCutRasterWithoutInverseOption describes exactly this.

I could change how fill is chosen, but the black fill is needed when reversal does happen. The smaller fix is to lift y out of the loop, so I know where reading stopped. Then, if the raster ended short, fill is 0xFF, and inverse is not 1, I clear the rows from y to cupsHeight back to 0x00. For Inverse=1 the existing reversal still turns the black fill white, and for Inverse=0 the fill is already 0x00. A cancelled page is still dropped by the check that follows, so clearing its rows does no harm.

In the silvane filter, outputBlankLines writes FF FE for each full block of 254 blank lines and then FF followed by n mod 254. When that remainder is 15, the bytes are FF 0F, which ends the image data. I will split that remainder into FF 0E and FF 01, which is still 15 lines in total. Any other way of splitting works as long as neither byte pair is 0F; 14 plus 1 is the simplest. A run of 269 is one full block plus 15, so the same check on the remainder covers it and every larger run of that form. A run of exactly 254 still leaves a remainder of 0, so it still ends in FF 00 as before.

With the encoder fixed, the test workaround splitBlankRunsThatEndTheImage is no longer needed. It put a dot into the middle of every blank run whose length mod 254 is 15, so the random pages never hit the fault. I remove the helper and each call to it, in SilvaneGivesBackEveryPage, SilvaneRandomSizesAndSettings and SilvanePageOfTenThousandLines. Those tests then run on the unaltered random pages, and any run of 15 or 269 blank lines in them now exercises the new encoding.

I enable SilvaneBlankRunsOfFifteenLines and TorvaneCutRasterWithoutInverseOption, replace the torvane test's comment and give the silvane test one, so they state the wanted behaviour rather than the known fault. The torvane test should show the rows after the cut printing white with no Inverse option in the PPD.

At the byte level, the silvane job tests should record the expected codes. Blank runs of 15 and 269 lines should give FF 0E FF 01 and FF FE FF 0E FF 01, with line counts 0016 and 0270. This pins the exact split, so a later change to the encoder cannot quietly bring FF 0F back. The round-trip test for the gaps of 15 and 269 then checks that the printed output matches the page.